The meteo window can only take in data that is already monthly, either typed into the grid or read from a monthly CSV table. Many users instead have a daily climate record, such as a long NASA POWER point download, and must reduce it to monthly values by hand before it is useful. They want to open such a daily record from the meteo window's File menu, check a preview of the monthly result, and have the meteo data filled in from it.

At present TfrmMeteo::BuildFields creates one import action, "Import CSV...", wired to ImportCsv, and inserts it into the File menu before the action at index 2, next to Open. ImportCsv reads a monthly table into the record. After a successful read it calls ShowRecord, SetModified(true) and Notify. A daily record needs a different path: aggregation, gap handling and a choice such as the dependable rainfall level. That logic belongs in its own dialog, TfrmClimateImport, and not in the meteo form. So I am adding a second action, "Import climate record...", named actImportClimate and inserted at the same spot right after the CSV import. It calls a new slot, ImportClimateRecord.

The slot asks ToolBar()->OpenDialog for a .csv or .txt file in Units().MeteoFolder, with "All files" as a fallback. It returns quietly if the user cancels or the dialog's Run() reports that nothing was applied. Only after a confirmed run does it refresh the grid and mark the form modified, the same way ImportCsv ends, so a cancelled preview leaves the record clean. The dialog writes into Data() itself, so the form only has to redisplay. The header needs the new slot declared. The screenshot tool can exercise the preview on a synthetic NASA POWER record with gaps and a blank month. A test should check that the record stays unmodified when the dialog is cancelled, and that the new menu entry sits beside the CSV import.